When a second copy of the receiver is refused today, it exits with code 0 and only says that the program is already running. systemd's Restart=on-failure therefore treats the refusal as success and never retries, and the message does not say which process or account holds the lock. Two copies started under different instance names can also share the same data folder, and the files created there are not restricted to the account. Wanted: a non-zero refusal code that names the holder's process and account, one folder per running copy, and folder files readable only by the owning account.

Right now TomaInstancia binds an abstract-namespace Unix socket named from KESTAVO_INSTANCIA, or a default name. If bind fails, the caller learns only that the name is taken. The service test checks for exactly that. Its rechazada helper waits for the refused copy and expects exit code 0 and "ya se está ejecutando" on stderr. That code 0 is the problem. Under a unit with Restart=on-failure, a copy that loses the race during a restart reports success and systemd stops trying, even after the holder exits a moment later. I want the refusal to exit with 3 so systemd keeps retrying until the name is free.

The message should also say who holds the lock. Root and nobody can both run the program, so "already running" alone gets confusing. A bound socket gives no way to ask for its owner, but a listening one does. If the holder calls listen on the name, the kernel keeps its credentials, and whoever connects can read them with SO_PEERCRED. So the holder will listen and drain connections through a QSocketNotifier. The refused copy connects with a non-blocking socket, reads pid and uid, takes the process name from /proc/<pid>/comm, and resolves the account with getpwuid_r into the form "root (uid 0)". If the connect fails, it still reports that the name is taken but the holder does not respond, and it still refuses.

The lock name is not enough, because two copies under different KESTAVO_INSTANCIA values could open the same database. I would rather not fold the folder path into the socket name, since tests rely on choosing names freely. Instead each copy takes a lock file, Kestavo.bloqueo, inside its data folder. A second copy on the same folder exits with 3 and says "otra copia de Kestavo ya usa la carpeta" plus the path. The database, its WAL and the lock file should all end up with mode 0600.

In the service test I will change rechazada to return the exit code and compare it with 3 in both directions. The first direction has root holding and nobody refused. The second has nobody holding and root refused. A second helper, nombraTitular, checks that stderr contains the whole sentence through "(proceso <pid> (kestavo), cuenta <account>". The pid comes from the holder's QProcess, and the account is "root (uid 0)" or "nobody (uid 65534)". That pins the format and also proves the credentials belong to the right process.

Then a new slot, carpetaDeUnaCopia. It starts one copy on a folder and waits until it listens. It starts a second copy on the same folder under Instancia() + ":otra", then expects exit code 3 and the folder message. After that the first copy must still confirm an event, which proves the refusal did not disturb it. Then the test stats Kestavo.db, Kestavo.db-wal and Kestavo.bloqueo and requires the permission bits to equal 0600, which needs sys/stat.h. The WAL file only exists after a write, so the event has to come before those checks.

Other code has to follow. Whatever main does with TomaInstancia's result probably needs a look for the new exit code, and any unit file or documentation that mentions exit 0 on refusal should be checked. Alongside this work, ClavesSIA is being tightened. It uses lstat and O_NOFOLLOW, checks the owner and file type, and disables core dumps once keys are loaded. Those cases get their own tests in the keys test file rather than here.